Committing a session that dirtied many pages costs more than it should in the memory-backed and temporary page managers. Every committed page's private buffer is copied whole into the stored buffer for its page number, and in a large transaction that buffer was written long before, so the copy reads it back cold. Deleting many rows that share one index key, for example, dirties and commits a lot of pages. Commit should avoid that full copy where it can. Any reader still holding the previously stored content must keep seeing it unchanged, and the stored result must stay the same.

In CommitSessionPages, each page in the session that is not in the Deleted set goes through WritePage. The memory manager's WritePage memcpys the whole page from page.Buffer into buffers_[PageNo] whenever the two differ. The temporary manager's WritePage seeks and writes pageSize_ bytes to its file. After the write the page is marked clean and stamped with the version, but its private buffer is left as it was. The data it copies already exists in full in memory. When it owns its buffer, the page could simply become the stored buffer for that page number, and the old stored buffer would be freed.

I want a virtual hook on the base manager that hands a page's buffer over. By default it returns null, meaning "copy instead", so managers that cannot do it keep writing. The memory manager swaps the pointer under lock_ and returns the buffer it replaced. It does this only when the page owns a buffer of exactly pageSize_ and the page number is allocated and below BufferCount. It also clears OwnsBuffer, so the page now reads from the stored buffer it used to own. The temporary manager delegates to inner_ only when the number is set in bitmap_ and the page is InMemory. File-backed pages keep the write. Whoever calls the hook frees the returned buffer through MemoryManager().FreeAndNillMem. That assumes stored buffers and page buffers come from the same allocator, which I still need to check.

The danger is a page object that reads the stored buffer directly, because after a swap it would point at freed memory. So a private helper around the hook first checks for such readers. One case is a committed_ entry with the same PageNo that has UseCount > 0 and does not own its buffer. The other is any detached_ page with that number that does not own its buffer. If either exists, it falls back to WritePage. A page in the Deleted set is still skipped entirely, as before. The helper replaces the WritePage call in the commit loop only. Rollback and other write paths stay as they are.

For tests, I want to confirm that after commit the stored content of a handed-over page is byte-identical to what was written. A page that has been handed over must no longer own its buffer. A reader pinned on the previous committed version must still see the old bytes. The index tests with shared keys commit after every delete and run CheckIntegrity, so they should exercise this path heavily. The delete benchmark, shared key versus distinct keys, shows whether commit gets cheaper.